Sorting a big main list alphabetically by its folded key takes far too much memory. Every entry costs a sort record of 24 bytes, and the finished order, a vector of size_t, is built while all those records are still held, so peak use is well above what the list needs. Entries that share long prefixes also fall back to slow unit-by-unit comparison after only eight units. I want the same order, equal keys still in index order, from a much smaller footprint that is given back while the order is written. The result should be a list_entry_order. Callers also need a way to put given entries first, in the order they name them.

Today each record in folded_sort_order holds two uint64_t words packing the first eight folded units at 16 bits each, plus a size_t index: 24 bytes. The records live in a growable vector. take_order runs one std::sort whose comparator checks both head words and, on a tie, calls compare_folded_from from unit 8 to the end of the entry text. Only then does it copy the indices into a new std::vector<size_t> and drop the records. So at the peak both arrays are alive, and any group sharing eight units goes straight to random reads of the entry block.

I mean to cut the record to 12 bytes: a uint32_t index and an 8-byte head kept as two uint32_t so the struct packs without padding. A static_assert pins the size. The index limit means the constructor has to refuse lists over UINT32_MAX entries with std::length_error. Since the room is known at construction, I allocate exactly entries.size() records once with large_block_allocate, which also makes the class non-copyable and gives it a destructor. Entries put ahead fill the same block from its back, so there is no second buffer. add and put_ahead both throw if the two ends would meet.

To make eight bytes carry more than four 16-bit units, I code the folded units as UTF-8 does code points: below 0x80 in one byte, below 0x800 in two, else three, with surrogates treated like any other unit. These byte strings compare in the same order as the unit sequences, so sorting on the first eight bytes as a big-endian uint64_t is right, and ASCII gets eight units per head. Instead of going straight to full comparison on a tie, each tied run gets its head rewritten with the next eight bytes and is sorted again, up to level 3, which is 32 bytes. Only past that does the full compare_folded decide, and the index breaks ties. This works better than widening the record, which would give back the memory I am saving.

The edge case to get right is a zero unit. It codes as a zero byte, the same as the padding past the end. If no record in a tied run reaches the requested bytes, every coding has ended and they were equal up to that point, so the longer key only adds zero units and comes after. I order such a run by text size, then by index. When some do reach, records that ended just carry head 0 and sort first, which matches. With bar_as_tab the folded_units reader still turns the first "|" into a TAB, and the old skip helper goes away.

take_order now returns list_entry_order. It writes the indices put ahead first, in call order, then the sorted ones. As it goes it releases the records already read, through a new large_block_discard that advises the huge pages inside a range away and does nothing for small blocks. It releases them in steps of 2^18 records, so the 4-byte order grows while the 12-byte records shrink. The order's reserved pages are probably only committed as they are written. The header comment, the removed reserve, every caller that used std::vector<size_t>, and the test's expected type all need updating.

Tests should check that the order equals a stable sort by made keys, with and without bar_as_tab. Keys should include shared prefixes longer than 32 bytes, Greek and CJK units, surrogates, embedded and trailing zero units, and equal keys at different indices. They should also check that entries put ahead come first in call order, and that adding beyond the list size throws.